The test helpers that build PLY, PCD and STL files sometimes compute the wrong expected value for 4-byte floats. They round a double to float and widen it back. On x86-64 with GCC 12.2 at -O2, the vectoriser can fold that round-trip away, so the expected value keeps full double precision. The bytes written to the file may also disagree with what a reader returns. Expected values and encoded bytes should always match true float rounding, whatever the compiler and optimisation level.

Today the helpers in this file use static_cast<float> in three places. appendBinary and stlBinary use it to produce the bytes. storedAs uses it, with an immediate widening back to double, to predict what a reader returns. The PCD tests do the same in their stored helper and in HeaderVariantsOtherWritersUse. Because these conversions sit next to each other, GCC 12.2's vectoriser at -O2 on x86-64 can drop the packed double-to-float-to-double pair. The "stored" value then silently stays a double, and comparisons against what the reader actually returns fail, or match by accident. I want a single place that forces the rounding. My plan is a roundedToFloat(double) function, declared in the shared test header with a comment explaining why it exists. It writes the result through a volatile float so the compiler must materialise the narrowed value. Sprinkling volatile at each call site, or adding compiler flags, would scatter the workaround and be easy to forget in new code.

I will route every float narrowing through this function, including the byte-producing paths in appendBinary and stlBinary, so that bytes and expectations come from the same rounding. Integer encodings and 8-byte floats keep their existing handling. The PCD test file needs its stored helper and expectedFloat construction switched over too. Other test files may hold similar casts and need a look. A test should pin down that values with no exact float representation round-trip through each writer and reader to exactly the roundedToFloat result.